The figure check for the hesitant player assumes that player is a person, but it is run on the model's own play. It fails a run in which the model wins every level at the first try, which is a fine result. Meanwhile, a run played under the screens' rules, where the hesitant player is slower and closest to a real person, gets no stricter check at all.

I want the check to depend on which rules the run used. Model play should only need most levels won at the first try. Screen-rules play should win nearly every level at the first try, and its first few levels should be won at once with clear room above every money goal. This matters because that run is what tells us how hard the game feels to a newcomer.

Today `CheckFigures` takes only the player and the levels. For the hesitant player it does three things. It fails any level not solved within the allowed tries. It requires the first-try share to lie between `kHesitantFirstTryLow` and `kHesitantFirstTryHigh`, inclusive at both ends. When there are at least two losses, it requires them to fall in more than one decade. Nothing in it knows whether the run followed the model's rules or the screens' rules, although the caller in main already has that choice in its options. So a perfect model run trips the upper bound. A screen-rules run is held only to the same loose window, and nothing looks at how comfortably the early levels are won.

I'll pass the rules into `CheckFigures` as a third argument and have main map its as-clicked option onto `Rules::AsClicked` or `Rules::Model`. Under the model's rules I keep only the lower bound and drop the upper one. Winning everything there says nothing about a person, so `kHesitantFirstTryHigh` goes away. The decade-spread test stays, but only for model play. Under the screens' rules I want at most a handful of losses, and two losses landing in the same decade shouldn't fail a run that still reaches 90 %.

Under the screens' rules, three requirements replace the window. The first-try share must be at least `kAsClickedHesitantFirstTry`. Every level up to `kNewcomerLevels` must be solved at the first try. Each of those early levels must end at least `kNewcomerMoneyMargin` above its money goals. I could have tightened the whole-run share alone, but that would let a thin early level pass: a newcomer who barely scrapes level 2 has a bad start even if the overall share looks good. So I judge each early level by its first try, `p.first`. A lost newcomer level reports that and skips the margin test, since a margin on a lost level means nothing.

For the margins I use `LevelMeasure::BankMargin` and `DailyMargin`. The bank margin counts the balance plus the tax, because the tax is taken after the year's end, and it returns 0 when there is no bank goal. `DailyMargin` is an optional that is empty unless the level has a daily income goal. Keeping both in one small table of name and optional margin lets one loop report either goal with the same message, and a missing daily goal simply yields nothing. This needs `<optional>` included here.

Tests should pin down several things. The existing model test that expected a 100 % failure must now expect no failure. For screen-rules runs, a new table should cover these cases. Every level won passes. Two losses in one decade (90 %) pass. Three losses (85 %) fail with the "fewer than 90 %" message. A lost level 3 is reported as a newcomer's loss. A level 2 balance just above the goal fails on the bank margin, but passes once a larger tax is counted. A thin daily margin on level 4 fails only when the level really has a daily goal. Thin margins after level 5 are ignored.